The main screen's store list needs a few facts about every store on every scan: its name from the header, its category and private flag, whether it is a page or a list, and whether it has records at all. Today these come from opening each file each time, which is slow with many stores. They should be remembered per file and reused until the file changes, the way the store info shown per row already is. The remembered set must cover a whole scan. A store whose category changes in place must still show the new category.

Today SAFE_StoreInfo keeps what it read of a store in a table of 64 KnownStore entries keyed by FileStamp. known_facts scans the whole table for an equal stamp. remember_facts first looks for an entry of the same file (same device and inode) and otherwise overwrites the next entry in round-robin order. It only stores a settled stamp, checked with FILE_StampSettled. That size was chosen for visible rows on a redraw, as the comment says, not for a whole scan. With more stores than 64, round-robin replacement evicts every entry before it comes round again, so a scan would reread every file.

The list facts are a different set from StoreFacts: the header name, category and private flag from SAFE_StoreCategoryGet, whether there are records, and a page flag taken from the header text. That flag is set when "#FM#" is followed by '!'. They need their own remembered table, but the lookup, read, remember and skip-unreadable steps are the same as for store info. I want one template for the table and one function for that sequence, with the reader passed in. SAFE_StoreInfo and the new list entry then share it instead of repeating the logic.

For the table itself I am choosing a direct-mapped layout over a longer list with a linear scan. Each file gets one place, chosen from its inode mixed with the device, in a table of 1021 places. Lookup is then one compare, not a scan of a thousand entries on every row of every redraw. Remembering needs no search for an older entry of the same file: a file always lands in the same place, so a newer stamp of it replaces the old one. Two files that share a place push each other out, which costs only a reread. A stamp is still compared in full on lookup, so a collision never returns the wrong file's facts. The size is meant to exceed the number of stores anyone keeps, so a whole scan stays remembered.

Edge cases matter here. A file that cannot be opened returns false and is not remembered, so the next look tries again; a missing file must report false. An empty file opens but has no records. It must report true with hasRecords false, and the output must be cleared first, so a caller's leftover category does not show through. The name must fit the fixed field, so a long header name is cut. A category change rewrites record 0's attributes in place and keeps the file size. Whether the stamp then differs depends on the rest of FileStamp, probably the modification time. The settled-stamp rule is what keeps a just-written file from being trusted too early.

SAFE_StoreInfo keeps its outward behaviour: the same outputs, 0xFFFF when the file cannot be read. Its table grows from 64 to 1021 places, which costs memory per entry of StoreFacts. The header has to declare the list facts type and the new entry point, and the main screen's scan should probably be switched to it; that still needs a look.

A test should make two stores, one with a page layout flag and a name longer than the field, one with a list layout and a private category. It should wait past kFileStampSettleMs and check name cut to 31 characters, page flag, category and private flag. It should then change the category in place and check the new value is seen. It should also check an empty file reports no records with the category reset, and a missing file reports false.